The command-line tool's verbs each read their own options, so they differ in which forms they accept, in where options may sit among the file names, and in their usage errors. The same render can give different PNG bytes on machines with different core counts. A render that is interrupted, or that hits the file size limit, can leave half-written temporary files behind. Load errors do not say why a file failed. I want one consistent option reader for every verb. Output bytes should depend only on the picture, interrupted runs should leave nothing behind, and the palette options should behave exactly like the viewer's own controls.

Today every verb does its own command-line work. Render checks its palette options through ToolParsePalette with a bare argc/argv. Render with --out-dir re-reads the whole argv inside ToolRenderMany. The shared header offers only the viewer's loading sequence, its messages, the usage text, ToolCores and the PNG writer. So each verb decides separately whether "--opt=value" works, whether options may follow operands, and what "--" means. I want a single reader that every verb calls. It would take argv with the verb at argv[0], plus a mask of the option groups that verb accepts: palette, many-files, jobs and size. It fills one record with the operands in order, the palette actions in order, and the values of --colors, --out-dir, --files-from, -0, --jobs and --size. It accepts options anywhere, both spellings, and "--" as the end of options. It either succeeds or prints the usage and returns TOOL_USAGE, so no verb grows its own error path.

The palette actions have to stay an ordered list of INVERT, SLOPE and INTERCEPT entries, each slider entry carrying the state word as an MPARAM. The old test worked slope and intercept out of formulas as if the options were plain numbers. The viewer does not behave that way. The first slider move opens the controller, whose arms record their states as it opens, and every later move sets its own slider from there. Building the palette by replaying these actions in order is the only way the tool matches what a user sees. It is also why parsing and palette building become two steps.

The PNG writer currently cuts one slice per worker, and the worker count comes from ToolCores. Slice boundaries end on a full flush, so the compressed stream depends on the thread count. I will cut slices by the picture's size instead, about 256 KiB of filtered bytes each. That is small enough that a 4096-pel-wide image gives every core many slices, and large enough that the extra flushes cost nothing measurable. The slices are then compressed on the process's threads from the shared parallel facility. The workers parameter goes, and so does ToolCores, whose callers all need a look.

For clean exits, the temporary file beside the output needs handling in several cases. SIGINT, SIGTERM, SIGHUP and SIGXFSZ get a handler that unlinks the recorded temporary path, restores the default action and re-raises the signal. The path is copied in with every signal blocked, so the handler never sees half a name. The name is made exclusively with O_EXCL and retried on a clash. A child killed outright cannot clean up after itself, so the name is also written, after a marker byte, to a descriptor the parent pool reads before the file is created. The parent can then remove it.

ToolLoadFile should print the reason after the viewer's text. It should also state that *hdr must start empty, because a header lacking the size cards is refused for that. Probably a reused header in a pool worker could inherit an earlier file's size cards, so ToolRenderFile reads into a header record of its own.

Tests should cover several things. A 65×2 ramp with range 0 to 64 maps column x to palette index x, with 64 clamped to the last entry. Palette actions should match the controller's behaviour. The same bytes should come out at any thread count. Options should be accepted in any position. An interrupted render and a pool child that is killed should both leave no temporary files.